When a network share is mounted after a path look has read the mount table, the look still resolves paths by the older table. If a file under the new share then stops answering, the mount that lies under the share gets named as not answering. That can be the root filesystem, so every file on it would then count as silent. The look should name the share that really holds the path, as the table stands at that moment, and a share named this way should count as silent for paths below it.

Today a PathLook keeps one mount table, taken when it is built; PathLook::current reads /proc/self/mountinfo a single time. nameNotAnswering takes the holder from that stored table, and silentMountOf only matches a named point when it is exactly the holder's point in that table. A share mounted later is invisible to both. So nameNotAnswering names the mount underneath the share, and silentMountOf misses a name whose point lies deeper than the stored holder.

I want the look to also carry a way to read the table afresh. I'll add a MountTable callable as an optional second constructor argument. current() passes the function that reads the process table, and tests can pass their own. nameNotAnswering calls it only after a look has already timed out, so the extra read costs little beside the wait; an empty result falls back to the stored table. Reading fresh on every silentMountOf would put file I/O on a path that reads no mount table today. Instead, the silent-mount lookup should return the deepest named point that contains the path and is at least as long as the stored holder's point. The removal worker should probably rebuild its look before each file. A test should mount a share after the look is built, time out a file under it, and check that the share's point is named, not the root, and that a sibling file outside the share is not reported silent.